The desktop shell decides whether to serve the embedded asset tree or proxy to the development server, but that choice is scattered and untested. I want one place that picks the right handler from the environment at the moment it is requested. Normal runs should serve the bundled files, and development mode should forward to the dev server, so that the decision is reliable and can be checked in a test.

There is already an IsDevMode check driven by SHELL_ENV and KELDRAN_DESKTOP_DEV, and the tests in this file pin down that only exact values count. There is also a FileTree built from EmbeddedFile entries. What is missing is a single entry point that takes the tree and returns the request handler, consulting dev mode when it is called. I'll add a resolveAssetHandler in its own header. It reads the environment once, when it builds the handler, rather than on every request, so later environment changes don't flip a handler that already exists. The test depends on this: it sets KELDRAN_DESKTOP_DEV, resolves, unsets the variable, then calls the handler and still expects the proxy.

For the non-dev case, a request for a client route like /settings should fall back to index.html with status 200. That SPA fallback probably already lives in FileTree, so the test only needs to confirm it comes through. For the dev case I can't count on a dev server running. The proxy may answer 502, so the test only asserts that the body is not the tree's index. Both variables get cleared first so the test doesn't depend on the ambient environment.